When an outside (linked) file changes on disk, calling Requery on an open recordset still shows the old contents. Edits afterwards also go through the writer from when the recordset was opened. Requery should read the changed file again and write through the current copy, so users see fresh data and no stale edits go back.

Today Requery only calls CheckOpen, then reset and moveTo(0). When OpenTable or OpenSelect opens a keyed, writable source, the select keeps the qualified WriteTable and the source's Writer. It does not record which table that writer belongs to. So once the core has a newer copy of an outside table, the recordset has no way to look the writer up again. It keeps writing through the old one, which probably clobbers or conflicts with the file as it is on disk now. The new errWriteConflict code elsewhere suggests such writes are meant to be caught.

My plan is to store source.Desc.Name as WriterTable at both places where the Writer is set. Requery will first ask the core to read the tables in select_.Sql again if they changed. Then, if the select has a writer, it fetches core_->Source(WriterTable).Writer and swaps it in only when that is non-null. That way a source that has lost its writer does not leave the recordset with a null one. I still need to check how ReadChangedTables decides what has changed and what it does for tables that are not outside files. A test should change a linked file on disk, Requery, and check both that the new rows appear and that an edit lands in the new file.